Importing profiles with "replace" wipes every stored profile before writing anything. If a write then fails, the user is left with a half-imported store and the old profiles gone. Each profile in an import should be written whole or not at all. Old profiles should be removed only once every imported profile is in place. The profile list and menu should show whatever changed, even when the import fails.

Today writeImportedProfiles calls deleteTree on the Profiles key whenever `replace` is set, before it creates anything. It then creates each profile's key and sets its values one at a time. A failed setValue returns false and leaves the profile half written, and with replace the old profiles are already gone. The caller sees only a bool, so after a failure it skips refreshProfileList even though the store has changed. My plan is to build one KeyChange per profile and hand it to writeWhole, which puts the profile back as it was if the write fails. I would rather not snapshot and restore the whole tree. With replace, removeOthers drops values the file doesn't list. It applies only to the first record of a name, tracked in a lowercase set, because keys ignore case and later records of that name add to it.

Once every profile is written, I delete the stored names the file doesn't hold. Each one that can't be deleted gets IDS_OLD_PROFILE_NOT_REMOVED. A bool can't say all of this, so the function should return ImportWrite with three flags: written, changed, and oldProfilesLeft. importFromFile has to refresh the list when `changed` is set and count oldProfilesLeft as a failure. Tests should check four things. Old profiles survive a mid-import failure. A partly written profile is restored. A duplicate name in the file adds values instead of wiping them. The list refreshes after a partial failure.